The display stream test does not match the project's current formatting rules. Several lines run past the column limit the formatter now enforces. The frame handler lambda in the delivery recorder and two of the bad-request expectations are among them. The gtest header also sits in its own block above the system headers, not sorted among them. The file should come out of the formatter unchanged, as its neighbours are being brought into line, so that format checks pass and later edits do not carry unrelated whitespace noise. The tests' behaviour must not change.

The test file includes gtest/gtest.h first, followed by a blank line and then the CoreFoundation, CoreGraphics, IOSurface and objc headers. Under the formatter's include sorting these angle-bracket headers form one block. gtest/gtest.h therefore belongs alphabetically after IOSurface/IOSurfaceAPI.h and before objc/RefPtr.h. Keeping it separate would mean the formatter rewrites the block on every run. The other files in the same pass get the same treatment: optional and thread move to their sorted places, and the blank line between the CoreFoundation header and gtest goes away.

The rest is line length. The lambda returned by Deliveries::handler has a parameter list that no longer fits after "return [this](". The formatter's answer is to break after return and indent the whole lambda one level deeper. That looks a little odd, but it is what the tool produces, and fighting it with manual layout or a clang-format off region would defeat the point of the pass. The body stays exactly as it is: take the lock, bump the use count when holdSurfaces is set, record the status, the surface and its in-use flag, and notify. In BadRequestsMakeNoStream, two EXPECT_EQ calls exceed the limit. They wrap so that nullptr drops onto its own line, aligned like the existing '2vuy' expectation just above them.

I am not renaming anything, touching the waits or changing any argument. The null-queue and bogus-display expectations, and the one-pixel probe, must read the same after wrapping. The display ID is still main + 1000, the format kBGRA, and the size 1280 by 720. Other files get the same re-wrapping, for example the Stopped delivery in CGDisplayStream::stop, waitForNextFrame's period, deliver's signature, and the read call in readFrames. Any change there beyond layout deserves its own separate look rather than being assumed harmless.

No new test is needed. The check is that the formatter reports no further changes for this file and that the existing display stream tests still build and behave as before.